The sound header's trailing comments don't match the formatting used in the rest of the project. Some are separated from the code by two spaces and others by one. Within a group of declarations, the comments are also lined up to different columns. Other files in the sound and display code have the same drift around short if statements and line wrapping. The file should be brought in line with the project's formatter, so diffs stay clean, with no change in behaviour.

The header declares kAnswerWaitMs, the AudioSource interface and the private members of the stream class. It uses two or more spaces before several trailing comments, on kAnswerWaitMs, Rate(), the Link enum and the condition variables. Other trailing comments use a single space, for example on Frames(). Aligned groups such as sent_, taken_count_ and events_ are padded out to a column one wider than the formatter would choose. The cause is probably hand formatting, or an older formatter setting, that disagrees with the configuration the project now uses. Running the project's formatter over the file is better than hand-fixing only the worst spots. It reproduces the single-space comment gap and the tighter alignment, and that output will stay stable on the next run.

Nothing semantic changes. The constant's value, the virtual signatures, the enum values and the member initialisers all stay as they are, so tests need no update. The useful check is that the build still passes and that re-running the formatter leaves the file untouched. The same pass should probably cover the sibling sources, so the whole component is consistent. These are the stream worker, the PulseOutput code and the Direct3D box scene and device code. There the formatter also splits or joins short if/else bodies and re-wraps long calls and macro continuations. Those edits are also pure whitespace and need only a glance to confirm no token moved.